The maturity diagnostic copy and the diligence copy each build their area and control levels from the model by hand. Each repeats the same table names, tenant/model filter and ordering, and each keeps its own copy of the trailing-blank trimming expression. Each copy should state only its destination and columns, so the two cannot drift apart.

Today MapaDiagnostico and MapaDiligencia both fill a NivelCopia for areas with origem grupomaturidade, the filter "ID_MODMATURIDADE = :MODELO AND ID_LICENCIADO = :LIC" and ordem ID_GRUMATURIDADE. They do the same for controls with itemmaturidade and ID_ITEMMATURIDADE. Each file also has a private helper, semBrancosFinais or semBrancosFinaisDil, wrapping a column in REGEXP_REPLACE(col, '[[:space:]]+$', ''). If one copy changes its filter or trimming, the other silently keeps the old behaviour.

I am declaring AreasDoModelo, ControlesDoModelo and SemBrancosFinais in this header, in the Diagnosticos namespace next to MapaCopia. Callers then get a preset level and only assign colunas. I am not putting full column lists into the helpers, because the destination columns differ per copy: ID_LOTEDIL versus ID_CONTROLADOR/ID_LICENCIADO. The shared nivelDoModelo stays in an anonymous namespace. A test should check that both maps still produce the same destino, origem, filtro and ordem as before, and that SemBrancosFinais yields the identical REGEXP_REPLACE text.